The docked editor layout has no place for a keys panel. The window splits into the tracker, the picture, the timeline, the script and the status line, so a keys panel has nowhere to go without covering another panel. I want a layout that can optionally give the keys panel its own column on the picture's right, taken out of the picture's width. The panels must still tile the window with no gaps or overlaps, including on high-density displays. When the panel is not wanted, the layout must stay exactly as it is now. The layout tests should cover both cases.

Right now `DockedPanels(width, height)` returns five rects. The tracker sits at the left, the picture fills the rest of the upper area, the timeline and script share the bottom strip, and the status line runs along the bottom. The `PanelLayout` test collects those five rects, rasterises them into a `covered` grid at each case's scale, and checks that they tile the window. It also checks that the picture starts where the tracker ends, sits at the top, and ends where the timeline begins. Nothing in the layout describes a keys panel, so drawing one would mean overlaying another panel.

I plan to add a `keys` rect to `TPanelLayout` and an optional third argument to `DockedPanels` that defaults to false. Existing callers then get the same five panels and an empty keys rect. The keys column takes a floored share of the width from the picture's right edge and spans the same upper height as the picture. Flooring keeps the widths whole units, which the pixel-coverage check depends on. Carving the column out of the picture, rather than out of the tracker or as a floating window, leaves the tracker, timeline, script and status rects unchanged. It also keeps the picture's left and top edges where the test expects them. `TEditorPanels::Draw` needs to pass the flag through, and its callers still need a look.

In the test, I'll give `WindowCase` a defaulted `keys` member so the existing aggregate cases compile unchanged. The rect array grows to six so the keys rect joins the tiling check. I'll add two cases with the panel shown: 800×600 at scale 1, and 1200×500 at scale 2 to cover high density. One new assertion pins the keys width as positive exactly when the panel is requested and the window is not tiny, since flooring can round a very narrow column down to zero.